Two problems with the product card. First, its quantity field accepts any keystroke, so letters and other junk can be typed into what should be a number. A "-" should still be allowed through so that the field can show its message about negative values. Second, every card's actions button is announced to screen readers as the same generic "Product actions". Users of assistive technology cannot tell which product a button belongs to, so the name should include the product.

The QuantityField is a QLineEdit with only setInputMethodHints(Qt::ImhFormattedNumbersOnly). That is a hint to input methods and filters nothing, so a hardware keyboard can put letters into it. I'll use the shared number restriction from text_input.h, which refuses any edit that would leave non-number text. The field already has its own message for a negative quantity, so I allow a leading minus (NumberKeys{.minus = true}). That way the "-" still reaches the field and its message shows, while the quantity itself stays as it was. The decimal point keeps its default. Doing this through the common helper is better than a per-field validator, because the WhatsApp number and KOT invoice fields get the same treatment. A test should check three things: a letter typed into "12" leaves "12", a leading "-" is accepted, and a second point is refused.

For the DotsButton, I build the accessible name with cardActionsName from the product name. An unnamed product falls back to "Actions", and a named one reads "Actions for <name>". Expense cards get the same change. A test should check the names for both an empty and a named product.